Two trailing comments in the game-object and world-state structs sit one column off from their neighbours. The sibling comments in each block are aligned, so these two stand out. The maintainer wants them aligned to match the surrounding comments, so that running the formatter over the header leaves it unchanged.

In GameObject, the comment after `rotation` starts one column earlier than the comment after `velocityX`. In WorldState, the comment after `windowClosed` starts one column earlier than the ones after `pauseKeyWasDown`, `windowUnfocused` and `windowMinimised`. A formatter that aligns trailing comments across consecutive lines would pad each of the two by one space. The same sweep is probably happening in the other sources: long calls rejoined or rewrapped at a wider column, short switch cases collapsed onto one line, and the blank line between the SDL include and the system includes dropped. Here only whitespace inside the two comments moves.

I change nothing else. I keep every declaration, default value and comment text as it is, including the degrees-versus-radians note on `rotation`. Since this is whitespace only, there is no behaviour for a test to pin. The check that matters is that the build still compiles and that the formatter finds nothing more to change in this file.